The report preview window has rough edges. When the window is made smaller, the canvas and the vertical scroll bar should follow it so the whole page can still be reached. Running the open-report command while the window is already open should draw the report again on a fresh page, scrolled back to the top. Printing the yearly report must print the year chosen in the year menu, not some other year. When the printer cannot start, the message should say exactly that, and the window should stay open with its settings and preview intact.

When the surface cannot be started, DrawSisanReport and DrawKakeiboNendoReport both report "the page could not be drawn" and return. That text fits a failed screen draw. But the case a user actually meets is a print job that cannot open its output, such as a PDF path in a folder that does not exist. I want the text to name the real cause: "from Method DrawSisanReport: the printer could not be started", with the matching text for the yearly report. The early return stays as it is. The test also has to show that the window survives. wndPrev::exists() must stay true, pPVal().LinesPerPage must still be 60 for the asset report, and the preview buffer must not be dropped.

The other complaints are about layout and state rather than drawing. The canvas should track the window height minus the fixed chrome, which is 145 pixels here. The vertical scroll bar maximum should be the page height, 847, minus the visible canvas height. If resizing leaves either one stale, part of the page cannot be reached. Resizing to 900 by 400 and checking both numbers pins this down. I resize back afterwards so the later checks run at the usual size.

Calling wndPrev::openReport on a window that is already open should reuse the same window and not make a second one. It should reset cnvPosY and the scroll bar value to 0, and it should repaint so the buffer has dark pixels again. I put this at the end of the existing asset-report test, after the scroll bar has been moved to 100. That way a missing reset is visible.

For the yearly report, the risk is that printing rebuilds its data from a default year and not from what ppmNendo shows. The existing multi-page test prints two pages. I add one entry in 2023, choose index 1 in the year menu, and print again to a second PDF. That file must have one page. The page setup dialog should have been asked only once over both prints, so pageSetupCount stays at 1. No error messages are expected anywhere. The extra 2023 row is added before the first print. The first PDF must still come out at two pages, which shows the new row does not leak into the default year.

Where the year or scroll fixes belong in wndPrev still needs a look. The resize handling, the open-report path and the print path that reads the selected year are probably the places. The message change is small. The new tests are what keep these behaviours from slipping back.